Codec failure reasons are spread as loose integer constants in a `status` namespace, such as `status::kDamaged`. Because of that, `CodecStatus` holds any integer, and success is a bare `0`. The decoded image's source format is also a magic number: GIF writes `5`. Nothing stops a decoder from returning or storing a value that means nothing. The failure statuses and the source-format tag should be proper named types. GIF, TIFF, BMP and PNG should all report through them, so that mistakes show up at compile time and the code says what it means. Behaviour must not change.

Right now the GIF decoder reports every failure through `fail(source, status::kX)`, where the `status` namespace holds constants such as `kDamaged`, `kBadHeader`, `kBadFile` and `kNoMemory`. On success it sets `image.sourceFormat = 5`. The PNG chunk reader returns `0` for success and returns `status::kPngChunkLength` and similar values otherwise. Its comment even says "0 when the chunk...". So `CodecStatus` acts as a plain integer alias, and the format field takes any number. Nothing in the code says what `5` means, and nothing stops `return 0;` from being mixed up with a real status.

The fix I want is to make `CodecStatus` a scoped enumeration with an `Ok` enumerator and named members (`Damaged`, `BadHeader`, `BadFile`, `NoMemory`, and the PNG-specific `PngChunkLength`, `PngHeaderLength`, `PngNoHeader`, `PngCrc`). I also want a scoped `ImageFormat` enumeration with `Gif` among its members. Another option is to keep the constants and just give them a typedef, but that keeps implicit conversion, which is the very problem. A scoped enum makes `return 0;` a compile error, and that is how I'll find every place that still needs converting. The enumerator values should probably keep the old numbers. Anything that stores, prints or compares them, including whatever maps them to messages or reports them to callers, then sees no difference. That needs a look when I define the enum.

In this GIF file the edit is mechanical. Each `status::kDamaged` becomes `CodecStatus::Damaged`, and likewise for `BadHeader`, `BadFile` and `NoMemory`. `sourceFormat` gets `ImageFormat::Gif`. The control flow stays exactly as it is: the signature check, the zero-dimension and `imageBytes` checks, the extension handling, the descriptor bounds, the minimum-code-size range of 2 to 8, the sub-block gathering and the allocation failures. I must not let a mass rename turn a `BadFile` into `Damaged` or the reverse. The unknown-extension and non-descriptor introducer paths use `BadFile`, while the trailer-before-image path uses `Damaged`, and those have to stay distinct.

Other code has to move too. TIFF (`readStripArray`, `readDirectory`), BMP (`decodeIndexed`, `decodeRgb24`, `decodeBitFields`) and PNG (`readChunk`, `readHeader`) switch to the enum, and PNG's `readChunk` returns `CodecStatus::Ok`. Its callers probably test the result as a truth value. With a scoped enum that no longer compiles, so they need to compare against `CodecStatus::Ok` explicitly. The `fail` overloads, the `ImageData::sourceFormat` field type, and any switch or table indexed by status or format also need a look. The other decoders presumably set their own format numbers, and those should become enumerators with the same values. Any public header that exposed the old constants may need a compatibility path if outside users refer to them.

One subtle point: `sourceFormat` may be serialised or handed across an API boundary as an integer. If so, the enum's underlying type and values must match what was there before, so an explicit underlying type is worth pinning. The same goes for `CodecStatus` if it is returned to callers.

For tests, I want each decoder's existing failure cases to still produce the same status values: a truncated GIF yields Damaged, an unknown extension label yields BadFile, a zero screen size yields BadHeader, a PNG chunk length with the high bit set yields PngChunkLength, and so on. A valid GIF should report `ImageFormat::Gif`, and I'd also check its numeric value is unchanged from `5`. A static assertion that the status and format types do not convert implicitly from integers would keep the bare `0` from creeping back in.